Three scheme-row commands, Randomize, Repeat on Play and Pattern, appear in the menus but do nothing. A row's name also cannot be renamed from the scheme panel. Today the only way to randomize a row is to set the flag directly on its slider, and the repeat and pattern settings cannot be edited at all.

Randomize should be available only for a selected row whose slider sits strictly inside its range. Its check mark should show the row's state, and turning it off should bring back the period the user had set. Repeat on Play should open a small pop-up whose choices are kept when it goes away. Pattern should open the pattern page and apply each choice as it is clicked.

Double-clicking a row's name should let the user rename the sample. The new name should reach the library, the row's label and the catalogue tree. Reopening the scheme should show all of these settings as they were stored.

Right now the command table gives RandomizeSample, RepeatOnPlay and SetSoundPattern no execute handler. Randomize only has the generic "highlighted" enable rule, and a comment there says the rows would refine it. WriteRowBack stores tblDataRandomize from `slot.FreqSlider->Randomize()`, so the slider widget holds the truth. The demo and the existing randomize test both call `FreqSlider->SetRandomize(true)` directly. No path exists that a user could take to do the same thing.

I want the playback record to be the single source. A randomized row's SliderPosition gets moved by the scheduler when it fires, so the slider cannot remember the period the user chose. Because of that, WriteRowBack should read `record.Randomize`. The scheme panel gets RandomizeSampleUpdate, RandomizeSampleExecute, RepeatOnPlayExecute and SetSoundPatternExecute, and the commands call them. The update rule needs a selected row, returns false for a position of 0 or 100, and sets the action's check mark from the record. When randomizing is switched off, the slider goes back to the position that matches the set period, not to wherever the last firing left it. With a 60 s loop and a 40 s period that is 100 minus the rounded 40/60 of 100, so 33, and the period display stays at 40. The existing test and the demo should then switch on randomize through the action instead of through the slider.

The repeat and pattern pop-ups behave differently on purpose. The repeat dialog collects a method and a count, and writes them to the record only when it loses activation, after which it deletes itself. The pattern dialog first switches TabSet to its second page and writes pattern, speed and reverse at each click, so the view can follow along. I track the open one in a QPointer, m_rowDialog. RemoveRow closes it before a slot goes away. UnloadScheme closes it before writing rows back, so its choices land in the record before storing.

For renaming, a QLineEdit called txtEditName sits over the row's name. The eventFilter opens it on a double-click of a NameLabel, and Return, Enter or focus-out ends the edit. Each of these goes through Guarded with m_prompts. Enter is consumed so it goes no further. If the text is unchanged, nothing is posted to tblSounds. Otherwise the sound record is posted, the label updates, and a SampleRenamedHere signal carries the bookmark and new name. The catalogue panel gets a ShowSampleName that walks the tree to the matching sample node and relabels it. The connection between the two panels is probably made in the main form, and I still need to check that it is. UnloadScheme also hides the editor and clears m_renamedRow.

Edge cases to watch are the range ends for Randomize and a row removed while its dialog is open. Another is unloading mid-edit. An unchanged rename also must not produce a spurious post.

The tests should pin down several things. Randomize must be disabled at 0 and 100, and once on it must be checked. Turning it off after a firing has moved SliderPosition should give slider 33 with the period display still at 40. For the repeat dialog, the test should check its 136 by 144 size, that nothing is written before deactivation, that the values are written after it, and that the dialog is gone after deferred deletes. For the pattern dialog it should check the tab switch and the immediate record writes, and that stored values survive a reopen. For renaming, exactly one post across a same-text edit and a real one, plus the label, the table field and the tree node all showing the new name.